The command-line path test is hard to read and gives poor failure output. Each row is a nested brace list of arguments. When a row fails, the message prints the expected path, which is empty for two rows. The table should be quick to scan. A failure should name the input that caused it. The case of no arguments at all should still be checked.

Today the rows in JoinsUpToFourArgumentsAndResolvesRelativePaths pair a QStringList with the expected path. Nested braces such as {{"a", "", "b"}, ...} are noisy. The message streamed on failure is `path`, so the rows expecting "" would report nothing useful. I want each row to be two plain strings, with the arguments joined by "|" and split back at test time. That matches the flat style I'm also using for the groupThousands table, where the input is derived from the expected text. I'll add a comment saying "|" is the separator. I'll stream `arguments` instead of `path` so a failure shows the input.

The split changes what some rows mean, so I need to be careful. QString("").split('|') yields one empty string, not an empty list. The first row therefore now tests a single empty argument. I'll keep that row, but add a separate check that commandLinePath({}, "/cwd") returns an empty QString, so the no-arguments case stays covered. "a||b" still produces the empty middle argument, and "a|b|c|d|e" still has five arguments, so the limit of four stays pinned. Passing "/cwd" as a plain literal relies on the implicit conversion to QString, which the other test already depends on. The captionFileName check stays as it is.